MainExecutive owns its scene, read-flag tables, clickable pages, arrays and nested records through raw pointers. Every teardown and reset path has to delete them by hand, so it is easy to leak or double-free them. Ownership should be automatic for these members, and the test fixtures that set them up should follow the same rules.

Right now the destructor loops over readFlagTables, clickablePages, arrays and nestedTable and deletes each element. InitializeStages deletes and replaces each array slot. StartDevices deletes scene by hand when InitDirect3D fails. Sound also takes a vector of heap-allocated StreamChannel pointers and deletes them. I am switching these members to std::unique_ptr, held directly or inside the vectors and maps. Then clear() and reset() do the cleanup, and assigning a fresh map to an array slot frees the old one. Consumers that need plain pointers, such as compositor.AttachScene and textWindow.Initialize, get scene.get(). WriteGlobalSave builds its const pointer vector from .get() on each table.

In this fixture, setup has to build the arrays and read-flag tables with std::make_unique. UseFakeScene must give ex.scene a unique_ptr and pass ex.scene.get() to AttachScene, or it will no longer compile against the new member types. Existing tests should still pass unchanged: the fake scene initialises with S_OK, and array reads and writes go through *ex.arrays[i].